Add a test for a synchronized call that waits for another thread to end. The case to cover is a worker's synchronized call that waits for a second thread, while the second thread's own synchronized call was taken from the queue in the same batch. This happens when a port handler closes or destroys another port and then waits for that port's event thread. The wait has to run the second thread's call, so that the second thread, the first worker and the UI thread all finish. If this breaks, the test should fail with a clear message instead of hanging the suite.

The Synchronize tests already cover a call that processes messages and so runs the rest of its batch. They also cover WaitFor on the UI thread running queued calls and sent messages. No test combines the two. In that case the call being run waits on a thread whose pending call is no longer in the queue, because CheckSynchronize took it out in the same batch. A wait that only looks at the queue would never see that call. The second thread would stay blocked in Synchronize, WaitFor would never return, and the UI thread would hang. The port-ending work elsewhere relies on this: a handler that ends another port waits for that port's event thread.

The test needs a thread I can start at a chosen moment and whose body I can write inline. LambdaThread does this. It is created suspended through TThread(true), runs a function and returns 7. It is currently defined further down, after CheckSynchronizeRefusesOtherThreads, so I move it near the top of the anonymous namespace to make it usable by the new test. Writing a second helper would duplicate it.

Ordering is the delicate part. First, a Worker queues a call whose body is second.WaitFor(). I wait on WakeCounter until the first wake arrives, so that call is queued. Only then do I start the LambdaThread, whose body queues its own Synchronize call, and I wait for the second wake. After that, one CheckSynchronize on the UI thread takes both calls in a single batch. I expect it to return true, the second thread's call to have run (an atomic flag set inside it), and the first worker to finish.

If the behaviour ever regresses, the failure mode is a hang, not a wrong value. So I guard the test with testsupport::Watchdog from support/watchdog.h and give it a message naming the situation. A stuck run then probably reports that message instead of blocking the whole run. The test has to pin down two things. Both threads end. And the second thread's call runs during the first call's wait, not after it.